When the program writes a configuration to the keyboard, or downloads firmware that may leave it empty, whatever the keyboard held before is simply overwritten. If the result is wrong, the user cannot get the earlier setup back. Users should be able to turn on "Keep what the keyboard holds before the first write", a program-wide option in the command menu that saves a copy before the first write. A menu command, "Restore an earlier keyboard configuration…", should let them pick a saved copy, load it as an undoable change, and write it to the keyboard if they choose.

Right now the main dialog's transfer hook and the backlight editor's transfer service both call runProgressTransfer with only the owner, the state, the resources and the mode. Nothing reads the keyboard before a write, so its previous contents are lost. The firmware dialog is opened with no services filled in from here, and the command menu goes straight from the firmware entry to undo and redo. The menu has no way to switch on keeping a copy and no way to bring one back.

The keep-a-copy choice is a program setting rather than a per-dialog one, so it belongs to CLumarApp, with a getter and a setter. Each transfer lambda calls CLumarApp::readBeforeFirstWrite() when it runs, instead of capturing the value when the hooks are built. That way, toggling the checkable menu action takes effect on the next write without rebuilding anything. runProgressTransfer gains a trailing flag. I pass an empty value for the argument before it so the call keeps its existing behaviour there.

The firmware dialog needs more than the flag, though I set the flag too. Its worker keeps a copy before downloading, and afterwards it may offer to write that copy back. To do that it needs the ask service and a runTransfer service that works on a separate job state, so I wire both here. That inner transfer leaves the trailing arguments at their defaults. It is a write-back of a saved copy, and I do not want it to trigger a read of its own.

For the restore itself, I could write the chosen copy straight to the keyboard. I would rather load it into state_ through KeyboardCopies().load and record it with changed(before, …), taking the snapshot with Configuration::of before loading. The restore then becomes an ordinary undoable step, and the user can look at it before anything touches the device. Only after that do I ask "Write to the keyboard" or "Not now". Answer 0 runs a WriteKeysAndLight transfer, calls markSaved only when the result is Ok, and shows the transfer end whenever the transfer returns a result. The picker is a hook, chooseKeyboardCopy, backed by the window in backups/RestoreWindow.h, so tests can substitute it.

There are several edge cases. With no hook set, or a cancelled picker, the result is nullopt and the function returns without doing anything. A failed load shows its reason and records no undo step. I still need to check whether load can leave state_ partly changed on failure; if it can, it should not. Choosing "Not now", or closing the box (-1), leaves the configuration loaded and unsaved, which is what the message promises. If the transfer is refused or fails, the document stays unsaved. The header has to declare restoreKeyboardCopy and the new hook, which returns an optional copy.

A test should pin down several things. A chosen copy is loaded and produces one undo step named "restore keyboard configuration". A load failure produces a message containing the reason and no undo step. Any answer other than 0 runs no transfer. Answer 0 runs exactly WriteKeysAndLight, and markSaved follows only an Ok result. Another test should check that the menu toggle reflects the setting and changes it, and that the transfer hooks pass the current value of the setting at call time.